Undo/redo is coarse and leaves the editors stale for continuous controls. Dragging the gain fader, the delay scroll bar's slider, or a band handle on the response graph produces a swarm of tiny undo steps instead of one per drag. After an undo or redo, the open delay panel and the EQ section still show the old values. Each drag should undo as a single step, and every visible editor should follow the edited image.

Right now the fader press in faderPressed only sets dragging_ and redraws. The delay bar only forwards valueChanged to delayBarMoved. So each value the model receives during a drag probably becomes its own undo step. The model already groups edits with beginStep/endStep. A test case shows a named group ("Drag") collapsing many setBandPoint calls, so I bracket each gesture with an unnamed beginStep at press and endStep at release. The tests then need a new "unnamed drag" row. It pins down that a single unnamed bracketed edit is named after the edit itself, "Low band 1", rather than a generic label.

For the fader, the press opens the step. closePanel, which already clears dragging_, must close it too, so that a panel closed mid-drag does not leave a step open. I still need to check that the normal fader release path ends the step the same way. For the scroll bar, sliderPressed and sliderReleased are the natural pair. Keyboard or arrow clicks stay as individual steps. ResponseGraph gets the same treatment, with endStep guarded by dragging_ so that a stray release does not unbalance the nesting. For refreshing, imageReplaced resets the selection via mainDelayClicked, which is too heavy after an undo. Instead I add reloadDelay here, which reloads the currently shown way only when delayWay_ is in range. The editors call it from a new imageEdited handler.